The nine destination fields that undo gives back (size, modified and locked flags, brushing, reference colour, and the merge settings) are spelled out again and again: on the state, in the undo snapshot struct, and in the code that captures, restores and compares that snapshot. If a field is added and one of these copies is missed, undo silently stops restoring or noticing it. Undo and Redo are also near-copies of each other. The field list should live in one place, the two paths should share one body, and undo and redo should behave exactly as they do now.

Today `DestinationFields::Of` builds the snapshot by positional aggregate initialisation from nine members of `WendralState` plus the zone. `ApplyTo` assigns the same nine back one by one and then sets the zone. A hand-written `operator==` compares all nine and the zone. `Undo` and `Redo` each commit pending work, return false if their stack is empty, pop the last step, apply it in one direction and push it onto the other stack. They differ only in which stack is which and in the direction flag.

The cure for the fields is to group them into a plain settings struct with a defaulted equality. `WendralState` inherits it publicly, and `DestinationFields` inherits it and adds the zone. I could make the settings a member of `WendralState` instead, but then every `s.DestWidth` or `s.MergeMode` in the project would need rewriting. Public inheritance keeps those names unchanged. With the base in place, `Of` becomes `{{s}, zone}`, where the inner braces copy the settings part out of the state. `ApplyTo` assigns `*this` through a cast of the state to a reference to the settings base, so only the settings are touched and the stores and sources are left alone. `operator==` can be defaulted in the header, which compares the base and then `zone`, so its definition here goes away. Because equality on the base would otherwise be reachable for two whole states, equality on `WendralState` has to be deleted. `DestinationFields` must stay an aggregate, with no user constructors, for the nested braces to work.

For the history, a private `Travel` takes the source deque, the destination deque and the forward flag. `Undo` passes undo to redo, backward. `Redo` passes redo to undo, forward. Both keep the commit first, so a pending change still becomes its own step before anything moves, even when the stack turns out to be empty. The existing comment about a fresh change dropping what could be redone now sits on the shared body.

Tests should check that undo and redo each bring back every one of the nine fields and the zone. They should check that undo or redo on an empty stack returns false but still commits the pending change. They should also check that two `DestinationFields` compare unequal when any single field, or the zone, differs.